The reflow functions reach the text state through the globally installed one, so reflow and its last-result record cannot be driven against a particular interpreter's text state. Tests and built-ins have to rely on whatever state happens to be installed. Reflow, the selection reflow and the last-result query should all work on a text state the caller passes in.

Right now `reflow_result()` returns `text_state().reflow.result`, which is the installed global state. `reflow_lines` resets that result's line to -1 and writes it when the cursor's line or word is reached. `reflow_selection` calls into it. Because of this, the reflow's output lands in whichever state is installed, not in the interpreter's own. I'll thread a `TextState&` through as the first parameter of all three functions. In the header a forward declaration is enough, so text_state.h doesn't get pulled in. Inside `reflow_lines` the local `TabStops` is called `ts`, which would shadow the new parameter, so I'll rename it to `stops`. The selection code does a similar rename, to `tabs`, for its `TabScope`.

Callers have to follow. The reflow built-ins would pass `in.text`, and the tests would pass their fixture's state. Any other caller of these three functions still needs a look. A test should pin down that after a reflow with the cursor inside, the line and column land in the passed state's result. For example, the cursor on "three" gives line 1, column 3. It should also check that a CHAR selection still fails with the line-or-block error.